The Hamlib tuning path is tested only against radios that need no answer. Nothing checks that the program, when set up with an Icom model such as the IC-7300 on a serial device, actually starts its own rigctld there and gets Hamlib to send the right frequency and CW mode frames. Nothing checks either that our own CI-V mode frame for the IC-706MkIIG matches what Hamlib sends for the same radio. I want tests covering both, so that regressions in Icom handling and any drift from Hamlib's encoding are caught. Both run without real hardware.

The tests for Hamlib tuning already cover the program starting its own rigctld for a configured radio and stopping it when the window closes. A frame-level test also compares our FT-847 CW block with what rigctl sends. Icom radios are not covered. They differ from the Yaesu case because Hamlib's Icom back ends talk CI-V. They expect every frame echoed back, since the bus echoes. They also expect replies to their queries when opening the rig and when tuning. Hamlib pointed at a dead or silent device would probably time out or report an error, so a realistic test needs something at the far end that behaves like a radio.

I plan to give the tests a small fake Icom radio on a pseudo-terminal. openpty gives a master and a slave, and the slave's name becomes the device path handed to Hamlib. A background thread polls the master every 50 ms and collects bytes until the 0xFD terminator. It records each frame as spaced uppercase hex under a mutex, then writes back the echo followed by an answer. Frequency reads (0x03, and 0x25 with one data byte) report 14 MHz. Mode reads (0x26 with one data byte) report USB. The split query 0x0F answers off. Settings with commands 0x05, 0x06, 0x07, 0x25 and 0x26 get OK (FB). Anything else, including a frame too short to hold a command, gets FA. Refusing unknown commands is probably enough, because Hamlib tends to treat optional features as unsupported rather than fatal. If opening fails on some back end, the reply table is where to look. The destructor clears an atomic flag, joins the thread, and closes both descriptors. The 50 ms poll timeout means shutdown never blocks for long.

The first new test configures model 3073, the IC-7300, on the responder's device at 19200 baud. It clicks a 14025.5 CW line under the bandplan rule and looks for two frames. One is the selected-VFO frequency set, 25 00 with BCD 14.0255 MHz. The other is the mode set, 26 00 03 00 01: CW, data off, filter 1. I would rather check these exact frames than loosely match patterns. The point is to pin what Hamlib's IC-7300 back end really emits through our rigctld. The test also checks that no modal dialog appeared, and that after the window closes the local rigctld port no longer answers. That covers the lifecycle for a serial Icom just as the existing test does for the other radio.

The second test checks our own encoding. It skips when rigctl is absent, in line with the FT-847 test. It runs rigctl -m 3011 against a responder at address 0x58 and sets mode CW with passband 0. It should find exactly one 06 set-mode frame. Then it drives dispatchTuning for "IC-706 MKIIG" through a KeepingLink with a SimulatedClock and a no-op MessageBox. The NetworkTuning is unused.

Our bytes after offset 11 should read FE FE 58 00 06 03 FD. Hamlib adds a filter byte (01), so comparing whole frames would fail. I compare only the command and mode byte, taken from the hex strings at characters 12 to 16. The gap is harmless because the radio keeps its current filter when none is given.

Edge cases to watch: frames split across reads, which the pending buffer handles, and several frames arriving in one read, which the loop handles. Also a failed openpty leaves the device name empty. The tests need new includes: QRegularExpression, atomic, mutex, thread, poll.h, pty.h and unistd.h. The build may need to link against libutil for openpty, which still needs a look.